A run started with a small stack limit (for example under `ulimit -s 64`) must still succeed. That holds whether it renames a new table into place or writes one in place. No large buffer or object of the product should sit on the stack.

Today `createTemporaryBeside` declares a `std::random_device` as a local. It uses that device to build a random `.%08x.tmp` suffix for each attempt at creating the temporary file beside the target. With the library's implementation this object is large, some 5 KB, so the whole thing lands on the stack of the writing path. Under a tight stack limit that is enough to crash the run. I move the device to the heap with `std::make_unique<std::random_device>()` and call it through `(*entropy)()`. That keeps the construction-once, call-per-attempt pattern and the retry loop around `file_access::createNew` as they are. Making it static would also avoid the stack, but it would keep a device alive for the whole process and raise thread questions, so I allocate it per call. I also need to include `<memory>`.

The test should run the product as an ordinary user with `ulimit -s 64`. It should cover both paths: one with a writable folder so the table is renamed into place, and one with a locked folder so it is written in place. The old table should be larger than the stack allows, about 100000 bytes, so that any remaining stack buffer for reading it shows up. The test checks the exit status, that the new table starts with its header, and that the hook ran. Other stack buffers in the write-in-place path probably also need a look.